Several test sources have lines wider than the project's formatter allows, and their includes are out of order. Running the formatter rewrites them, so a format check on the tree fails. The test code should already match the formatter's output, with no change to any test's behaviour.

In the deployed-program test, the skip message about other users being unable to read KV_SOURCE_DATA_DIR sits on one long line after the KV_SKIP_SECURITY_CASE() stream operator. It runs past the column limit. The same thing happens elsewhere: a single-line if with a skip, a long lambda inside QTest::qWaitFor, a while loop that pumps events, a brace initialiser for AccountLists, an octal-escape condition, and a QDeadlineTimer include out of alphabetical order. I am breaking each at the point the formatter chooses, rather than rewording messages or adding helpers. Rewording would change the text a skipped test reports. The message stays one string: adjacent literals with the macro between them still join into the same text, so the skip reason is unchanged.

No test should change. Each condition, string and initialiser value stays the same. The check is that the formatter leaves these files alone afterwards, and that the suite builds and skips or passes as it did before.